When a file is written with the "ask only when the name turns out to be taken" setting and the system looks able to make unnamed files, the check whether the target may be replaced is skipped at open. If the folder then cannot hold an unnamed file, writing falls back to a named temporary that is renamed over the target, and that check never happens. The target can then be replaced without the check. It should always be made before a named temporary is used.

Today `TAtomicFile::Open` sets `Unnamed` from `ProcFdUsable()` and runs `Unreplaceable` at the start unless both `Unnamed` and `d->AskWhenTaken` hold. The deferral is right for a real `O_TMPFILE` descriptor, where the question is asked later when the name is found taken. But the `open` with `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the code then falls through to `RemoveStale` and the named-temporary loop. That path takes the name by a rename, which asks nothing, so a deferred caller gets no check at all. The flag's comment also claims more than it delivers. It holds only for unnamed files.

I'd rather not drop the deferral whenever `ProcFdUsable()` is true, because the unnamed case still saves the early check for names that are mostly new. So the start check becomes simply "unless `AskWhenTaken`". The same `Unreplaceable` check runs after the unnamed attempt has failed over and before `RemoveStale` touches anything, and only when `AskWhenTaken` is set, so nothing runs twice. When `ProcFdUsable()` is false the check now comes after that branch rather than before it, but nothing happens in between, so the outcome is the same. I'll narrow the comment on `AskWhenTaken` to unnamed files. A test should pin that with `AskWhenTaken` set and the named-temporary path in use, an unreplaceable target makes `Open` fail with its reason. Probably the simplest way is a folder or setup where `O_TMPFILE` is refused. It should also check that the unnamed path still opens such a target without asking first.